The simulated converter answers as if the serial line had infinite speed. A request counts as complete the moment the pseudo-terminal hands its bytes over, and every reply goes out as one write at its delay. A real adapter at 1200 or 9600 baud delivers and sends one character at a time. Timeouts, inter-byte gaps and partial reads in the configuration tool therefore never get exercised the way they would be on hardware. I want the simulator to be able to pace the line at a chosen baud rate and parity. Without a baud rate, behaviour must stay exactly as it is today.

Today `receive` stamps `lastBytes_` with the read time and passes the frames to `answer`, which uses that same `now` for everything. That covers the frame callback, the reply, and the write time `now + delayMs`. With the split fault there are two writes, half a reply apart by `splitMs`. The pseudo-terminal gives us a whole request in one read, so nothing models the time the bytes would have spent on the wire. Nothing stops a second reply from overlapping the first one either.

I'll describe the line with a small timing value: baud plus bits per character, 10 for 8N1 and 11 with parity. Its character time counts `count` characters from a reference moment and rounds up to the microsecond, so nothing is ever early. Counting from an anchor, rather than adding one rounded character time per byte, keeps rounding error from growing over a long request. A baud of 0 means unpaced, and then every duration is zero. That is how the old behaviour falls out unchanged: one write at `ceil(now + delay)`, which is just `now + delay`.

On the receive side I'll give every incoming byte an arrival time. If the line was idle, meaning the read came at or after the time the next paced character would have completed, the byte becomes a new anchor at `now`. Otherwise it is one more character after the current anchor. That treats pieces that come faster than the baud rate as continuous. A real pause inside a request restarts the count. The arrivals go in a deque alongside the framer's buffer. When `answer` gets frames, it pops as many arrivals as the frame has bytes, clamped to what is there. It treats the frame as complete at the later of the last byte's arrival and the `now` passed in. That same function also serves the quiet-line flush, where `now` is the deadline, so I'm renaming the parameter to reflect that it may be either. `lastBytes_` becomes the ceiling of the last arrival, so the quiet deadline counts from when the line actually went silent. Popping arrivals by frame length assumes the framer consumes bytes in order and that skip frames carry their bytes. I think it does, but flush re-reads bytes from one position on, so I need to check that the counts still line up there.

For sending, a `transmit` helper emits each byte once its stop bit would be out, which is start plus k+1 characters, rounded up to the millisecond. Bytes due in the same millisecond merge into one write, so a 38400-baud reply doesn't turn into dozens of tiny writes. I'm doing this per millisecond rather than one write per byte because `Write` times are whole milliseconds anyway. The split fault becomes two `transmit` calls, with the second half starting `splitMs` after the first half ends, not after it starts. On a paced line a reply also can't start before the previous one finished, so I keep a `transmitterFree_` and take the max with it.

I also need to update the header: a Micros alias, the timing struct, a parser from parity name to bits that returns 0 for unknown names so the option parser can reject them, and the new members. The command line gets `--baud` and `--parity`.

The tests should pin down the character-time rounding at several baud rates, including zero baud and zero characters. They should check the parity mapping, including the case-sensitive "Even" returning 0. They should check that an unpaced reply is still one write at its delay. On the paced side they should cover completion times for an all-at-once request, a delayed 8E1 request, pieces arriving faster than the line, and a pause inside a request. They should also check that each reply byte time is never before its character time.